A screen reader started after the calculator is already running never reaches it, so users who turn on their screen reader later cannot use the calculator without restarting it. The calculator should be accessible whenever a screen reader runs, however it is set, while keeping any accessibility setting the user has chosen.

Qt on Linux checks once, at start-up, whether a screen reader is running, and it joins the accessibility bus only then. A screen reader launched afterwards finds nothing. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON in main, before the application object is built, makes Qt join the bus regardless. I set it only when it is unset, so a value the user chose, including one that turns it off, is left as it is. The existing note in main about not offering the "?" menu to a desktop-wide menu bar is a separate concern and stays as it is.

Being on the bus does not make accessibility active. It becomes active when a client connects, which may be well after the widgets are built. The combo box name currently comes from a hidden QLabel buddy that is created eagerly. I move that into accessibility::nameByLabel, which creates the label when accessibility becomes active, or at once if it already is. The test for spoken names calls QAccessible::setActive(true) after the window shows, as a connecting screen reader would, and checks that the combo is still named correctly.